The temperature window always opens showing 20 degrees in every week, whatever table the location actually holds. Saving from it then overwrites the stored table with those defaults. Closing the window, by its Close button, the close box or Escape, silently throws away any edits that were not taken over. The window should open with the location's current table. On close with pending edits, it should ask whether to take them over, discard them, or stay open. "Save and Close" should also write the file.

Today ShowTemperatureWindow labels the weeks from the starting age but writes the literal "20" into both the calibration and future columns for every week. The grid never reflects CalibTemps or TempTable. A user who opens the window and presses Save writes defaults over a table that came from a file. I'll fill those cells from s.CalibTemps(i) and s.TempTable(i) instead. I'll print them through PrintNumber with the leading sign blank stripped, so the cells look like the plain numbers a user would type.

To know whether closing loses anything, I need a record of what the grid held when it was last shown or successfully taken over. I'll keep a copy of the grid on the window struct. It is set at the end of ShowTemperatureWindow and in ReadTemps only when no cell was refused. ReadTemps takes a const window, so this copy has to be mutable; I prefer that to changing the signature of a function other callers use. Edit detection compares dimensions, then cell texts from row 1 and column 1 onward, so the header row and column 0 are left out. The close routine asks a Yes/No/Cancel question. Cancel keeps the window open. Yes runs ReadTemps and stays open if a cell is refused, so the user can fix it. No just hides the window. The Qt view must route its Close button, closeEvent and reject() through this. That way the close box and Escape can't bypass the question.

The header comment for Save and Close now promises a file write and staying open when the write fails. The implementation of TempWindowSaveAndClose still needs checking against that. Tests should pin down several things. Opening the window should show the stored values, not 20. An untouched window should close without asking. Cancel should keep it open. No should leave the tables unchanged. Yes with a refused cell should keep it open. After a successful take-over, no edits should be reported.